Every sign request for a key that is already loaded waits a full trip through the agent's event loop. The keyring's "is this item still there and unlocked?" answer is handed back later, and signing only starts after it arrives. The keyring usually replies in a fraction of a millisecond, so this wait and the thread wake-ups make up most of each signature's latency. Pipelined sign requests on one connection are also handled one per pass.

When the keyring answers promptly, the signature should go out in the same pass. Slow or missing answers must still be handled as they are today.

Today `QuestionLine::ask` sends a `Properties.Get` for `Locked` on the watcher's private bus connection and stores a callback. It returns immediately. The reply reaches `readReplies` through the `QSocketNotifier`, and `finish` calls the callback. If the message cannot be sent, the answer is still deferred with `QTimer::singleShot(0, …)`, because the caller may be mid-request. In the socket controller, `signWhenChecked` marks the connection as answering and breaks out of the request loop. It signs only inside the callback. So every signature costs a notifier wake-up and an event-loop turn after the keyring has replied. The signing itself, a few microseconds, also runs strictly after the reply instead of alongside it.

I want the question to return its answer directly when it comes quickly. `ask` will take an `atOnce` budget, a `later` callback and a `meanwhile` hook, and it will return an optional state. The reply becomes a three-valued `ItemState` (unlocked, lockedOrGone, noAnswer) instead of `optional<bool>`. After sending, `ask` runs `meanwhile`, where the controller computes the signature while the question is in flight. Then `waitBriefly` dispatches the connection and reads the socket itself with `ppoll`. For the first `pollingTime`, or for `atOnce` if that is shorter, it polls with a zero timeout, because putting the thread to sleep and waking it again costs about as much as the reply itself. After that it blocks until `atOnce` runs out.

I could instead make the whole call synchronous, like `isItemUnlocked`, but a keyring that is stuck would then hang the thread up to the time limit. The brief wait followed by the existing asynchronous path keeps the fast case fast and the slow case unchanged. While the wait is running, the stored answer writes into a local optional. If nothing arrives in time, I replace it with `later` and only then start `m_limit`. I must do this before returning, because that local goes out of scope.

Reentrancy needs care. Replies to other questions can arrive during the wait. `finish` calls the answer directly only when the id matches `m_waitingFor`. Everything else goes through `QMetaObject::invokeMethod` with a queued connection, because those callers ask again. They must not do that inside libdbus's dispatch or inside another question's wait. If the connection closes mid-wait, `readReplies` finishes every question with noAnswer, and that includes the waited one, so the wait ends. A `ppoll` error other than EINTR just ends the wait and falls back to `later`. A failed send now returns noAnswer at once, and `meanwhile` still runs first. The deferral is unnecessary now that the caller handles a returned value in place. I keep the file descriptor in `m_fd` so the wait can poll it.

Elsewhere, `SecretsCache::askWhetherItemUnlocked` has to forward the new signature. Without a watcher it runs `meanwhile` and returns lockedOrGone. Its header needs `KeyringWatcher.h` for the enum. The controller gets an `answerChecked` helper that, depending on the state, appends the signature, takes the worker's way, or appends a failure. Its `later` callback clears `answering`, answers, and calls `serve` to resume the connection. The sign branch continues the request loop instead of breaking. The loop probably still stops once `answering` is set, and I need to check that.

Tests should pin down several behaviours. With a keyring that replies quickly, the state is returned and `later` never runs. With a slow one, nothing is returned and `later` runs exactly once, with noAnswer once the time limit passes. `meanwhile` runs once, before waiting, even when the send fails. Answers to other questions that arrive during a wait are delivered afterwards through the event loop, not during it. Several pipelined sign requests on one connection must be answered in order.